The workbook reader does not build with compilers in C++17 mode that reject capturing structured bindings in a lambda, so the project fails to compile there. Reading a workbook's sheet list should build cleanly on those toolchains and behave exactly as it does now.

In ReadWorkbook I loop over `named` with a structured binding, `[name, id]`. Inside the loop I capture `id` by reference in the `std::find_if` predicate. C++17 does not allow structured bindings to be captured by lambdas; C++20 lifted that rule, so stricter or older compilers probably reject it. The simplest fix is to bind each element as a plain `sheet` and capture that. The predicate then compares `r.id` with `sheet.second`, and the push into `book.sheets` uses `sheet.first`. This assumes `named` holds pairs, which the two-name binding strongly suggests, but I should confirm it. The logic is otherwise unchanged: it still matches a non-external relationship ending in "/worksheet", and it still skips sheets with no match.

I prefer this to copying `id` into a local or using an init-capture. Both would work, but they add a line and give the same value twice under different names. Separately, a test harness that round-trips cells through .xlsx and .docx needs `<algorithm>` included explicitly rather than relying on transitive includes. A test should check that sheet names and targets come back in order, and that a sheet whose relationship is external or of the wrong type is left out.